Measuring an animation's bounds runs script work with no time limit, and the window waits for it every time an animation is selected. A runaway measure can therefore hang the preview. Measuring should be bounded. If it is stopped, only that measure should fail: the shown pose stays intact, and the window still frames the animation from its first frame and keeps playing. Tests need a way to lower these limits.

Right now measureAnimation calls the script's animationBounds with no watchdog. Loading and frames already get budgets through workBudgets and environment variables, but measuring gets nothing. My plan is to give measuring two budgets. The first is a sweep budget that the script itself honours, so it stops refining once the budget runs out and returns what it has. The second is a hard watchdog budget that interrupts the engine only when a single pose runs away. The sweep may be 0, meaning the coarse first pass only, so budgetFromEnvironment needs a lower bound per variable. The hard budget keeps its minimum of 1, because 0 would stop every measure. When the watchdog interrupts, I don't want to mark the whole context as stopped the way a frame overrun does. A measure poses a scratch skeleton, so the script can put the shown pose back through endMeasure, and only the measure should report failure. If that restore fails too, the context is stopped like any other overrun. I'll also watch setSkin and switch both guards to failNotLoaded while I'm there.

For the window, I need a test with a 1 ms hard budget, a huge sweep and a long bone chain, so the measure is stopped. The test should check that the status still shows one animation, the timer is active, no message appears, framing exists, and frames keep changing afterwards. The budget tests should cover a sweep of 0 being accepted, a hard budget of 0 falling back to the default, and a negative sweep falling back to its default of 150.